The monthly gross-profit report is slower than it needs to be. Every joined read of the log and its attached table sorts the matched records into record order. That sort is wasted when the caller only adds the records up, as the gross-profit total does, and it gets costly when the filter is answered by an index on another field, such as the date. Callers that only total records should be able to skip it. Callers that depend on record order must keep it.

Right now `Table::forEachJoined` always builds its statement with a fixed `ORDER BY t."_id"` at the end. The inner subquery selects rowid as `_id` from the table, using the index chosen by `indexChoice(filter)`. So when the filter is met through an index on some other field, the rows come back in that field's order, and SQLite has to sort them by `_id` before anything is visited. `readGrossProfit` calls this with a counting visitor that only sums amounts, so the order means nothing to it and the sort is pure cost.

I'll add an order argument to `forEachJoined`, defaulting to record order. Existing callers and the documented promise of "record order" then stay as they are. Gross profit opts into "any order." The ORDER BY clause becomes a trailing `%9` placeholder that is either the clause or empty, which keeps the rest of the query text unchanged. I considered dropping the sort everywhere, but other callers probably rely on rows arriving by identity, and each of those would need checking. An opt-in value is the safer choice. A test should confirm that a total read with either order gives the same sum, and that the default still visits records in ascending `_id` even when the filter is answered by an index on another field.